Before each request the terminal client only drops whatever input is already pending, then sends at once. If the terminal is still sending, for example the tail of an earlier answer or monitor output, those bytes get mixed into the next answer or into monitor output. Every request, including the monitor's switch-on, should go out only after the line has been quiet for a while.

Right now exchange calls link_.discardPendingInput() and sends immediately. That clears only what is already buffered, not bytes the terminal is still sending. The pause that ends an answer is kAnswerPause plus the wire time of 64 bytes. That is already the measure of "the terminal has stopped", so I'll use it for quiet before sending too. The timing constants (kFirstByteTimeout, kAnswerPause, kAnswerLimit) and the wireTime helper move into session/ExchangeRules.h, with answerPause(rate) computed there. The header comment points to that file.

I'm adding a public awaitQuietLine on Terminal so the monitor command can call it before its switch-on. While it waits it swaps link_.onReception to track the last byte, then restores the old handler. It stops when the link closes. A line that never falls quiet must not hang the client, so the wait is capped at kAnswerLimit. After that the request is sent anyway. Interruption has to be passed up: exchange maps it to Interrupted and treats a loss during the wait as LinkLost. Tests should pin down that a chattering line delays the send until there is a full quiet pause, that the cap works, and that Ctrl+C during the wait ends the exchange as Interrupted.